Memory actions such as clearing all data or RESET_EEROM can only be run by blocking until the device answers. The UI needs to start them without freezing and learn the outcome afterwards on the event loop. Success and failure must be judged exactly as they are judged today.

Today the header offers only RunMemoryAction to run them, which returns a bool once the action has ended. First it sends 9278, which the device accepts with result byte 6. Only then does it send 86342, confirmed with 0. A missing or other answer fails, and the second write is skipped after a failed first. Because the caller waits, a dialog asking "Alle Daten im Gerät ID=%d löschen?" would block. I want a companion, StartMemoryAction, that takes a std::function<void(bool ok)> and reports later. That needs <functional> in the header. I keep the blocking call for existing callers rather than replacing it. The async version should carry the same two-step rule, ideally with RunMemoryAction built on the shared logic so the two cannot drift apart.

The callback must never fire inside the Start call, even when the first write fails at once. A test should check that the outcome is still empty right after the call, then pump the event loop until it arrives. It should also check that the outcome equals the expected success, that the confirmation write appears only on success, and that the queue empties afterwards.